The right-hand vertical title on a profile panel and the colour bar's title, along with the room reserved for that title, each work out the title's distance from the right-hand labels separately. They should all follow one rule, so the title stays where the reserved space expects it.

Today drawFrameAndTitles places the right-hand title at a.extentRight plus half of v.HIDATV plus util::screenTextGrowth(v.HIDATV), then passes ly / 2 minus v.OFFDATV as the other coordinate. The colour bar title and colourBarRoom each repeat a version of the same sum. Each copy is correct on its own, but nothing ties them together. If someone changes how much clearance a rotated title needs beside the labels in one place only, the title can drift past the room that was reserved for it.

I will use one shared helper, util::titleRightOf, which takes the right extent and the text height. The profile title keeps its extra offset in the other argument. The colour bar adds v.OFFDATV on top of the helper, and colourBarRoom calls it with 0.0f. I am not adding a local helper in this file, because the colour bar code needs the same value. A test should check that the right title's position comes out the same as before, for a few extents and text heights.